Static texts in forms are silently clipped when their text is wider than the space they get. The blog account page's domain label, for example, is held to the row's last 80 pixels even when the domain needs more. Texts should show whole, taking the room they need, and it should be possible to tell when a label still cannot show its full text.

Today RowLayoutContainer::MakeStatic builds a plain QLabel with plain text format, and the blog account test pins the domain label to exactly 80 pixels, right of the blog name field with a 2-pixel gap and on the same top. Nothing checks whether that text fits. A long blog domain, a long food name or a long exercise name just gets clipped, and neither the user nor a test can see it. I want forms to make their statics as a StaticText, a QLabel subclass that stays plain text and can report IsCut(). The layout can then give a label at least its nominal width, or more when it needs more, and tests can assert that nothing is cut.

For this page, the test should keep the 2-pixel gap and the shared top. It should loosen the width to at least 80, cast DomainLabel to StaticText, and expect IsCut() to be false. The test file needs the StaticText header. The food and fitness detail tests probably need similar checks on their wrapped name labels.